The scheduled-capture tests never exercise what happens when capture shuts down. When the application stops, a recording in progress has to be closed cleanly. Its reservation should stay waiting rather than be marked finished, and the reservation list has to be written back to schedule.ini. The start-up path that loads schedule.ini and sets the default directory also needs coverage. The headless command-line front end is about to rely on this lifecycle, so the start-up/shut-down pair should be pinned down by a test against a real file.

Today ScheduledCapture has no clear start-up and shut-down step. Before the headless schedule can drive it, I want a pair of calls around it. Begin sets the scheduler's default directory and loads schedule.ini. End detaches the processor, stops any running recording and saves the list. End returns false when the save fails. The tests in this file build reservations by calling StoreItem directly and never load or save a file, so nothing checks that the reservation file is written or what ends up in it.

In the service-limited test I call Begin with a throwaway default directory. The item sets its own directory, so that value should not matter. I point the schedule path at a file in the test directory. After the recording has played out, I call End and expect it to return true. I then load the file with LoadScheduleFile and expect it to be empty. The one reservation has already finished, so nothing should be left waiting. That pins two things: End really writes the file, and finished items are not written back as reservations. It also shows that the Finished list is still readable after End. I include schedule_file.h for LoadScheduleFile.

In the event-extension test, checking that Finished is empty after version 2 of the EIT arrives is not enough. The reservation could have been dropped or failed without ever being marked finished. So I also assert that the status still starts with 予約録画中( at that point, which means recording continues past the original one-minute end.